When a CLI tester session ends, it sends a zero load current and assumes the load went off. If the tester drops or ignores that request, the charger stays loaded and the command still reports that the load is off. Ending a session should confirm the load is actually off. When it can't, the session should say how much current is still set, so the vi-test command can exit with an error.

Today TesterSession::Finish stops the poll loop and resets it. If the session was opened and loadOffAtEnd is set, it calls tester.SetLoadCurrent(0, 0) without checking anything, then closes the tester and returns nothing. The vi-test command then prints messages like "the load is off" that nothing has verified. The voltage-current test is also gaining a shared switch-off-and-confirm helper, SwitchLoadOff in monitor/load_off.h. I'll reuse it here with tester, live and live.requestedLoadMa rather than writing a second confirmation loop. Finish will return std::optional<uint16_t>: empty when the load is confirmed off, otherwise the current still set in mA.

The test tries the switch-off first. Finish retries where that failed and has the last word. Callers of Finish, RunViTestCommand and probably others, need to check the new return value. They should fail with the "load that could not be confirmed off" exit the help text now describes. The session still closes the tester whatever the outcome. A test should script a tester that refuses a zero setpoint and check that Finish reports the leftover current. It should also check that a cooperative tester yields an empty result.